Every screen module defines its own private colour constants for text-mode attributes, such as WINDOW, EDGE, BAR, INSIDE and FRAME, each holding a hex byte with a comment naming the colours. The same colour is written over and over in different files under different names, and BAR means black on light grey in one window and blue on light grey in another. The print-progress window should take its colours from one shared, named set of colours, as the other windows are moving to do. It should also use the shared text-trimming helper instead of an unqualified trimmed. The window must look exactly as it does now.

This file builds the "Printing report ...." progress window. It defines four file-local constants: WINDOW (0x71, blue on light grey), EDGE (0x7F, white on light grey), BAR (0x70, black on light grey) and BLINKING (0x80). progressWindow uses them for the window's base attribute, the top area, the bar and percent areas, the double box, the blinking caption and the "%" text. Copier also uses BAR when it redraws the percentage, and WRITE_FILE calls an unqualified trimmed on the source and destination. Other screen modules repeat the same habit with different meanings. In the route window, WINDOW and BAR stand for other values, and in the printer-not-ready window BAR does. That makes the names misleading across files and lets one colour drift from another.

I will include the shared colours header and replace each local constant with a named value from rt::colour. WINDOW becomes BlueOnLightGrey, EDGE becomes WhiteOnLightGrey, BAR becomes BlackOnLightGrey, and BLINKING becomes Blinking, OR-ed with BlueOnLightGrey for the caption just as before. I could keep the local names and make them aliases of the shared values. I won't, because that keeps the per-file vocabulary that clashes between modules, and "BAR" would still mean different things in different places. BAR_CELLS stays, since it is a count and not a colour, and the bar loop depends on it. The trim calls become rt::trimmed, which needs the text fields header, so I include that as well.

The main risk is a wrong mapping. Each named colour has to hold the same byte the old constant held, and Blinking has to be exactly the 0x80 bit so the OR gives the same attribute. I need to check the colours header to confirm that. The row, column and size arguments must not change. The other windows are moving to the same names, so I should also check that the shared rt::trimmed behaves like the old trimmed, for example that it keeps the same result on all-blank input. WRITE_FILE still returns 0 when either trimmed name has no non-blank character.

A test should render progressWindow and check the attribute of each cell against the known bytes. The frame and top row should be 0x7F, the bar and percent cells 0x70, the caption 0x71 with the blink bit set, and the background 0x71. It should also check that Copier's percent text is drawn with 0x70. A small check on WRITE_FILE with blank or padded names would confirm the trimming still works the same.